Sorting a large data file for a report is slow. Every comparison of text values looks the cell up in the data file again, and for reports of around a million rows that repeated lookup adds up. Sorting should get faster while producing exactly the same order as today.

RowOrder today holds a reference to the DataFile. In compare, text sections and the fallback for values that are not numbers both call data_.cell(a, column) and data_.cell(b, column) on every comparison. A sort performs on the order of n log n comparisons, so the same cells are fetched many times over. Number and date sections already avoid this, because the constructor parses them once into SortKey vectors.

I'll do the same for text. In the constructor, for each section, I'll read every row's sortColumn cell once into a vector of string_views, stored per section in texts_, alongside keys_. compare will then index texts_[level] directly, and data_ is no longer needed, so I'll drop it. This relies on the views staying valid for as long as RowOrder lives, which is probably true if the DataFile owns the cell storage. I still need to check that. One cost is memory: the views cover every section, including number and date sections, because the fallback needs the text. A test should confirm that the order is unchanged for mixed text and number columns and for ties across several levels.